After Cancel, the WebDAV road counts the server's answers so that every change the server actually made is recorded. Right now a Remove that the server answers as "already gone" is not counted as removed, even though the normal completion path treats it as done. Cancelled and normal runs should agree on what counts as a file made as asked.

In countAnswers, each status line from the tool takes its item out of _inFlight. The item counts only when the trimmed status text equals "0". In taskCompleted, by contrast, success is status 0, or 155 together with function == Remove, since a file already gone counts as removed. So after Cancel, a Remove answered with 155 is dropped. The answer-number parse is loose as well. toLongLong without a check turns garbage into 0, and that could match in-flight number 0. I will have it set _answering to -1 when the text is not a number.

Instead of copying the condition into countAnswers, I'll add a static madeAsAsked(verb, status) built on protocol::Success and protocol::NotFound. Both taskCompleted and countAnswers will use it, so the two cannot drift apart again. That assumes those constants hold 0 and 155, which still needs checking in the protocol header. In countAnswers the status is parsed with toInt(&known), and a status that is not a number is skipped rather than read as success. A test should cover a cancelled Remove answered 155 (counted), a Send answered 155 (not counted), a status that is not a number, and an answer line whose number cannot be parsed.